The XMP metadata helpers and types sit in the top-level vantle namespace, while the metadata rules that use them already live under metadata. They should move into vantle::metadata so metadata code is grouped together and no longer crowds the shared namespace. Profile declaration handling, the identification checks and the metadata rule tests should all keep working unchanged.

In this rules file, the conformance finding and the declared part check call debug_list and xmp_integer_value unqualified. That resolves today only because those helpers sit in the enclosing vantle namespace. I am moving XmpMetadata, debug_list, debug_quoted, xmp_integer_value and related items into vantle::metadata, so these calls have to name metadata:: explicitly. I am not adding a using-directive, which would bring the whole namespace back into scope and undo the point of the move.

The same qualification goes into declared_profile, which reads the pdfaid and pdfuaid part and conformance values. The XMP rule tests move into vantle::metadata as well, so there Group and collect no longer need the prefix. IdentificationProperty and XmpMetadata are probably meant to resolve inside that namespace too, but I still need to confirm that once the headers move. Behaviour should not change, so the tests should keep pinning down the exact finding ids, their order, and message texts such as the lexical-prefix message. Any other callers of these helpers still need a look so every use is qualified.